The exact engine serialises its CBC work behind a lock. The only justification in the code is a comment saying that separate CBC models on separate threads "have not been shown safe". That leaves the lock looking like caution someone might lift to gain parallelism. In fact, CBC 2.10's C interface returns other graphs' answers when separate models are solved concurrently. The comment should state this plainly. A test is also wanted that runs engine jobs on several threads and requires them to give exactly the serial results, so a regression in this area gets caught.

Today cbcLock() hands out a single static mutex, and the engine jobs hold it over their CBC part, while the tabu starts still run at once. The comment above it is hedged: it only says separate models in separate threads have not been shown safe. That undersells the situation. When several graphs are solved four at a time without the lock, CBC 2.10's C interface probably goes through shared state, and graphs come back with each other's answers. I want the comment to say that directly, so nobody removes the lock to speed up batch runs. The code itself stays the same, because the lock already does the right thing.

The rest of the work is a test that pins this down at the level of SolveEngineJob rather than CBC directly. That way it exercises the real lock and would fail if the lock were dropped or narrowed. I generate 32 random problems from a fixed mt19937 seed with 6 to 13 vertices each. Each pair gets an edge via both() about 35% of the time, and the flagged variant of both() another 5% of the time, which gives a mix of densities. Each problem becomes an Exact EngineJob with a 30-second limit, which should be ample for graphs this small.

A small pool pulls jobs off an atomic counter. With one thread the caller does everything; with four, three extra threads join it. That lets the same routine produce both the serial and the concurrent results. For each graph I assert the threaded job has no failure, and I expect the serial one to be proven, so comparing against it means comparing against an optimum. I require the colors, exact.cost and exact.lowerBound to match exactly. Comparing colors, not just cost, is strict. It relies on CBC being deterministic for a given model, which it should be when runs are serialised. The test needs includes for atomic, thread, vector and the solvers header.